A simulated UART port can only be driven by its built-in device model. When a terminal or a real serial device is bridged onto a port, the model keeps listening and keeps sending, so two senders talk over each other on one line. Something outside the model should be able to take over a port's line, with the model then acting as if it were unplugged until the machine is reset.

Today a `Port` holds a single `peer`. `attach_uart_peer` simply overwrites it, and `uart_peer_send` queues bytes toward the station for anyone who calls it. A bridge that attaches its own peer can therefore be displaced by a model attaching later. The model's `uart_peer_send` calls also still reach the station. Nothing marks a port as owned by something other than its model.

I'll add a `taken` flag to `Port`. `take_uart_line` sets the peer and raises the flag. Once the flag is set, `attach_uart_peer` and `uart_peer_send` become no-ops. The actual sending moves into `uart_line_send`, which the bridge calls and which ignores the flag, so it also works on a line nobody has taken. I prefer this to having bridges swap peers themselves, because only the flag can keep a model from re-attaching or sending afterwards. `uart_machine_reset` must clear `taken` alongside `peer`, so that a reset hands the port back to the model. The header needs matching declarations. Tests should pin down three things. After a take, the model's sends and attaches are ignored while `uart_line_send` still delivers. The taker's peer hears what the station sends. A reset restores normal model behaviour.